Browsing a large in-memory dataset is slower than it should be. Every record the cursor passes over refills its buffer slots, and each field read copies and converts a variant even when no conversion is needed. Reads on unedited records should come straight from the stored columns, and moving between records should cost little. The values users see must not change.

Today ResetSlots reassigns the whole Values vector to nullopt on every record read, even when nothing was ever written into it. GetRecordFieldData also always passes the stored value through ConvertValue. In the memory dataset, every cell of a browsed record gets fetched into a slot. I'll add a SlotsUsed flag to TZCustomRecBuf. Slot() sets it, and so does InternalInitRecord, since it fills the slots itself. ResetSlots then skips the reassign when the flag is clear and the vector size already matches the FieldDefs count. A changed field count still forces the reassign. I'd rather track this with a flag than scan the slots on every reset, because the scan costs as much as the reassign I'm trying to avoid.

The memory dataset needs to tell whether a slot holds an edited value before it reads from the column. So I'll move ConvertValue out of the private section into protected, along with a new ConvertRead that converts in place only for string, 32-bit int, unknown or unsupported types. I'll also add SlotAssigned, which checks the slot without marking the buffer as used, as calling Slot() would. Tests should check three things. Reads match the old converted values, meaning strings cut to Size and non-ftLargeint integers narrowed to 32 bits. Edits made in slots win over column values. Inserted records start with null slots.